The invariants test quietly skips any format whose routine is not there yet. Every routine now exists, so a missing one should fail the test instead of passing unnoticed. The test also clears every kernel record before each of its thousands of render calls just to count the missing-value writer's calls. That work is wasted and slows the sweep, and it matters more under sanitizers.

Right now HoldForEveryWidthAndValue skips with GTEST_SKIP when formats.routine hands back null. Inside the innermost loop, over widths, decimals, validate and values, it calls kernel.reset_records() before every render. Then it reads kernel.missing_calls().size() to learn whether the writer ran. Since every module now hands over its routines, the skip only hides a regression, so I will turn it into ASSERT_NE(fn, nullptr) with why_not as the message. The shared helper and the fault-injection test are moving the same way, with ADD_FAILURE and ASSERT_NE.

For the counting, I can use the per-entry counter kernel.calls(CALFMT_GROUP_KERNEL, CALFMT_KERNEL_WRITE_MISSING), taking it before and after each render and subtracting. That is cheaper than wiping every record on every call. I keep one reset_records() per guard, right after place_locale_texts, so each guard still starts with clean records. writer_calls becomes an int instead of a size_t, and the checks further down that compare it probably need a look to make sure they still read right against an int. A count difference is only correct if nothing else calls the writer between the two reads, and render is the only call there. A test should still fail if the writer is called when it shouldn't be, or not called when it should.